In the converter window, a screen reader finds unit-caption labels on the "Value to convert" and "Result" boxes, but the middle "Ounces" text box lacks one. Users on assistive technology hear that box without its unit. Every conversion box should be labelled by its unit caption, including the middle one.

The screen-reader test AWholeConversionIsDoneAndReadWithItsUnits checks only text1 ("Value to convert") and text3 ("Result"). For each, it expects labelledBy() to return exactly one node with role "label". The comment says each box is labelled by its unit caption, empty until something is converted. The "Ounces" box sits between them and is not covered, so a missing labelled-by relation there goes unnoticed. The fix belongs in the window code, which probably still needs to attach the middle box to its caption. I still need to check where the other two get their relation and follow that pattern.

In the test, I look up the control by role "text" and name "Ounces", then add it to the loop. It then has to meet the same checks as the other two: exactly one label, with role "label". That pins all three boxes rather than writing a separate check for the middle one. The rest of the loop body should also hold for it, probably including the caption being empty before any conversion.